The model accessors read and write process-wide record tables directly. Because of that, tests have to wipe globals between cases, the fuzz target has to memset them, and nothing can find out when a field changes. The accessors should work against one owned device model that a caller passes in, so that each test or fuzz run gets its own fresh state.

At present SourceWidth, SourceHeight, IsInputLocked, UpdatePositionBounds and UpdateDefaultSourceSize take a WindowState, or only a device and channel, and reach into InputInfoTable and OutputInfoTable as globals. The hidden dependency is the problem. The tests need an init() that memsets every table, and the fuzz target zeroes them by hand. Field-level change notification can't be layered onto raw arrays either. I'll make each accessor take a DeviceModel and read records through model.input(d, c) and model.output(d, c). The WindowState fields they update come from model.state(), so callers no longer pass the state separately. In the header a forward declaration of the class is enough.

Passing the model alongside the WindowState would also be possible, but the state belongs to the model, and one argument keeps the two from drifting apart. IsAddressable keeps guarding the lookups in IsInputLocked and UpdatePositionBounds. I should check that input() with an out-of-range address still returns zero rather than reading past the end. The fuzz target, tst_model and every caller probably need updating. Tests should pin down that a fresh model images to all zeros, that edits announce only the fields that changed, and that a refused image leaves the model untouched.